The benchmark tree sampler reports only memory and context switches for a process and its descendants. It cannot say how much CPU the tree uses. A playback benchmark needs that figure for the whole tree and per process kind (web, network, application), so it can be compared against mpv.

Right now TreeSample holds rssKiB, pssKiB and a per-pid contextSwitches map. The only thing read from /proc/PID/stat is the parent pid, in parentOf. CPU time comes from the same stat line: utime and stime are the twelfth and thirteenth fields after the parenthesised command name, counted from the state field. So the cheapest route is to parse stat once into name, parent and ticks, and keep parentOf as a thin wrapper over that parse. I split on the first '(' and the last ')' because a comm string can itself contain parentheses. I also bail out if either is missing or they are out of order.

The sample gains per-pid cpuTicks and names maps. cpuBetween mirrors wakeUpsBetween. It counts only pids present in both samples and skips any pid whose ticks went backwards, which would be a reused pid. It converts ticks to percent of one core using sysconf(_SC_CLK_TCK) and the real elapsed seconds, then sums per command name. The header needs <string>. A test should check that the name and ticks are parsed correctly from a stat line whose name contains spaces and parentheses, and that pids appearing only in the later sample are ignored.